When a building holds only building information, such as a name, client or address, and no dimensions or component values, the program treats it as empty. That means work the user typed can be discarded without being counted as content. Typed building information should make a building non-empty.

Separately, a file that is longer than one building record is read as a building but then quietly overwritten on save. It should still open, but saving should always ask for a new name.

Today isEmptyBuilding looks only at the numeric fields: length, width, heated height, the k values, RFloor, window area, storeys equal to 1, and the two heated flags. The text fields are never checked, so a designation or client the user entered does not count. I want a helper that returns true only when HasBuildingInfo is set, because without it the strings are probably stale bytes from the record. It should then check whether any of BuildingName, Editor, Client, Street or Town has non-blank text after trimming. The post code needs different handling. Its input keeps the "D-" prefix and placeholder characters when nothing is typed, so I count it only if it contains a digit. isEmptyBuilding then also requires that this helper returns false.

For the second issue, I add isLongerThanBuildingFile, which compares QFileInfo size against BuildingRecord::Size. The opening code can use it to mark the file as foreign, and saveAllowed can then refuse a quick save. Tests should pin down several cases. A name, a client or "D-12345" each make the building non-empty. "D-_____", a name of only spaces, and a client without HasBuildingInfo all leave it empty. A longer file must open with a notice, stay unchanged on Save and on the safety question's Yes, and behave as an ordinary file after Save As.